A model file that has a zero byte in the middle of a number is accepted today. For example, "6\0x" in a center line is read as 6 and the rest of the token is silently dropped. The reader should refuse such a file with the file name and line, and quote the token with the zero byte escaped, the same way it already reports other damaged files.

In the reader's numbers check, each token goes to strtod on t.c_str(), and the token counts as a number when *end is '\0'. With a zero byte inside the token, strtod stops at that byte. End then points at the embedded NUL, so "6\0x" passes as 6. The token is a std::string with its full length, so the right test is whether end reaches t.c_str() + t.size(). That catches the embedded byte without changing how normal tokens are read. The tokenizer probably keeps NUL inside a token, since it splits on spaces. That needs a check, but the test expects the whole token "6\x00x" to reach the message.

The test builds the damaged file by replacing the "center G" line with an explicit 22-byte string. A plain literal would stop at the NUL. It expects the error at line centerG, with the text "\"6\\x00x\" is not a number". That pins down both the refusal and that escaped() renders the zero byte as \x00. The existing control-byte case stays as it is next to the new one.